The gateway's stdout and stderr logs can contain messages and codes, yet they are created world-readable and sit in a logs directory that is open to everyone. Files and directories left readable by older tools stay that way. Starting the gateway can also hang for good if something other than a regular file, such as a FIFO nobody reads, sits where a log file should be. Device nodes there are not refused either. The logs should be readable by their owner only. Anything that is not a regular file should be skipped with a warning, and the gateway should still start.

Today `log_target_or_inherited` opens the log path with `O_CREAT` and mode 0666, closes it at once, and hands the path back by name. The child then reopens that name. `spawn_gateway_process` also creates the logs directory with 0777. Nothing ever tightens an existing file or directory. The open has no `O_NONBLOCK`, so when the path is a FIFO with no reader, the write-only open blocks and the start never returns. A character device at the path would be opened as if it were a log. There is a second gap: the file checked in the parent and the file the child opens are only tied together by name, so the name can point somewhere else by the time the child opens it.

I want to replace the function with a small RAII class, `LogTarget`. It opens the file in the parent and keeps the descriptor open until `spawn_detached` returns. The child then gets `/proc/<our pid>/fd/<fd>` for that held descriptor. It cannot use `/proc/self`, for the reason the old comment already gives: the child closes descriptor numbers before it opens the replacement. If `/proc` does not work, it falls back to the checked path by name. Because both targets live as locals around the `spawn_detached` call, the descriptors outlive the spawn. I could keep a free function and leak the descriptor, but a destructor is cleaner.

The open order matters. I `stat` the path first and refuse anything that is neither a regular file nor a directory, before opening it at all, since opening a device can act on it. A directory falls through to an open that fails and goes to the inherited stream with no warning. The open uses `O_NONBLOCK`, so a FIFO without a reader gives `ENXIO` instead of hanging. I treat that as "not regular": log a warning and fall back. After opening, `fstat` confirms `S_ISREG`. That covers a FIFO that does have a reader, and anything swapped in between the `stat` and the open. New files get 0600 rather than 0666. The fallback open of the application's own stream also gains `O_NONBLOCK`.

For existing files, `restrict_to_owner` drops the group and other bits with `fchmod`. It acts only when we own the file and some of those bits are set, and it keeps `st_mode & 07700`. I apply it only when `lstat` on the path shows a regular file with the same inode and device as the open descriptor. A symlinked log then keeps its target's mode, because that target lies outside our tree. The directory gets the same treatment through `restrict_logs_dir`, which opens it with `O_DIRECTORY | O_NOFOLLOW`. A link in place of the directory fails that open and is left alone.

In `spawn_gateway_process`, the logs directory becomes 0700. I create the veltrane directory first with 0777, probably so that only the last component gets the narrower mode if `create_dir_all` applies one mode to everything it creates. That is worth a look. Then `restrict_logs_dir` fixes a directory that already existed with wider bits. The log lines announcing the paths stay as they are.

Tests should pin these down:
- A FIFO at `gateway.log` does not hang the start, logs the warning, and the gateway still launches.
- A pre-existing 0644 log ends up 0600, and a 0755 logs directory ends up 0700.
- A freshly created log has no group or other bits.
- A symlinked log file leaves its target's mode unchanged, and a symlinked logs directory is not touched.
- Output still lands in the file when `/proc` is usable, and the fallback to the inherited stream or `/dev/null` still lets the gateway start.